When the database server stops answering without closing the connection (the network goes dead, or the server process freezes), a save that hits a row conflict keeps retrying for as long as its attempt count allows, and each attempt waits again on the lock. The screen stays frozen. The retries should be bounded by time as well as by count, so the screen comes back within seconds with the lost-connection warning and nothing is saved twice.

Today Transacao::Executa retries a job whose ErroBanco is a conflict until i reaches `tentativas` (40 by default), with a random backoff that keeps growing. The engine already limits each wait on a locked row, but every new attempt waits again. When the server is frozen or the network is silent, these waits add up well past any reasonable response time. I will start a QElapsedTimer before the loop. When the elapsed time reaches a limit, the conflict goes on to the caller even if attempts remain. The limit is a process-wide atomic, default 6000 ms, settable with a static DefineEsperaConflitos so tests can shorten it. The atomic is needed because it may be read from other threads. A plain per-call parameter would mean changing every caller.

The confirmation check's server wait, kEsperaConferenciaMs, moves from the anonymous namespace into the class as a public constexpr. That way tests can reason about it next to the conflict limit. Its use in `confere` must then be qualified. The header comment for Executa should say that the conflict reaches the caller when the attempts or the time run out. Tests should freeze the server or mute the intermediary, then check that the screen responds within seconds with the lost-connection warning and that no launch is duplicated.